When the command dialog opens with a proposed name such as "New command 3", the user has to clear that text by hand before typing a real name. The proposed name should be replaced by whatever the user types first. That saves a step on every new command.

Right now TfrmCmdDlg fills FEdName from ACmd.Name and leaves it at that. Nothing puts focus on the name field or selects its text. Keystrokes may land elsewhere, and even in the field they append to the proposal instead of replacing it. The fix is to call selectAll and then setFocus on FEdName right after setting its text. Then the first character typed overwrites the proposal, and a user who likes it can just accept it. The connection dialog gets the same treatment for its "New connection" name, so the two dialogs behave alike.

Doing this in the constructor keeps it local. I don't need a showEvent override. When the name belongs to an existing command being edited, it also comes up selected. That is harmless, since an arrow key or click drops the selection. Focus set before the dialog is shown probably carries over once it becomes active, but that is worth checking. A test should open the dialog, type a few characters, and confirm the name field holds only them.